An edge fit can look like a real boundary when only a few pairs carry a large jump and most of the rest barely change, because the average step gets pulled up by those few. The fit should also report how many of its kept pairs actually cross a clear step, so that such edges can be turned down.

Right now bk_fit_pairs walks the kept pairs once and adds up |in − out| over all three channels into step. It also adds up the residual against alpha/beta. Both totals are then divided by 3·n to give means. That mean is all a caller gets. A small group of high-contrast pairs can therefore lift step above the minimum even when most pairs show almost no difference across the boundary. The mean alone cannot tell a consistent edge from a few outliers that survived the keep filter.

I will work out each pair's own three-channel step st and still add it into step, so the reported mean stays the same. I will also count the pairs whose st is at least 18, which is about 6 levels per channel. Dividing that count by f->n gives a share. That division is safe because the function already returns early when f->n is under 8. The EdgeFit struct needs the new field and a comment. The edge acceptance check should reject fits where fewer than half the pairs step. A test should check that a fit with half its kept pairs stepping strongly and half flat gets a share of 0.5. It should also check that step and resid keep their current values.